Opening a folder's table context today reads the whole node into memory first: every heap page and the entire row matrix subnode. The cache then evicts what the next row does not need. For a large folder, that brief full read is the memory spike we want to avoid. A table should be loadable a block at a time. It should read each heap page about once and not touch the row matrix until a row needs it. Afterwards it should behave exactly like a fully loaded table: appending produces the same node, and duplicate row ids from evicted pages are still rejected.

Right now `CTableContext::Load` takes a complete `NodeContent`, builds the heap from all its blocks, copies every subnode in, and concatenates the matrix subnode's blocks into one buffer. The table cache calls `db.ReadNode(nid)`, loads, and only then calls `EvictClean()`. The comment there admits it: "Read whole once; what the next row does not need goes again." So peak memory scales with the folder, even though steady state does not. The fix is to never hold the whole thing at once.

The existing `Load` already mixes two concerns: interpreting the heap (client signature, TCINFO, row index, row count, the HNID of the matrix) and materialising subnodes. I'll split the heap part into a private `FromHeap` that both loaders share. I'll also move the row-index bounds check into it, so a lazy table is validated the same way. A new lazy entry point takes a source of callbacks: heap page count and page reader, subnode list, whole-subnode reader, block sizes, and single-block reader. The heap gets its own lazy load that keeps the page source for refetching. Value subnodes are small and get read whole, but the matrix is skipped there and only its block sizes are asked for. Counting rows walks the BTH and brings row-index pages back, so right after I evict clean pages except an `AppendPath()` set: the header, the row index's path, and the newest pages. The cache then wires these callbacks to `BlockSizes`, `ListSubnodes`, `ReadNodeBlock`, `ReadSubnode` and `ReadSubnodeBlock` on the node database, adapting their results into ltp results.

One alternative is to keep reading whole and evict sooner, but that still peaks. Another is to stream the matrix into a buffer, which just moves the spike. Reading blocks on demand is the only way that matches the goal. The edge cases are a node with no heap pages, which the heap loader rejects, and a matrix whose stored block sizes do not match the packed layout, which must still be marked changed as in `Load`.

The test builds 6000 rows so the heap spans more than 24 pages. It finds the matrix as the multi-block subnode and counts reads per heap page and of matrix blocks. Loading must read no matrix block and each page at most twice. At most 8 + 4 heap pages stay resident, and no matrix blocks. The subnode callback must never be asked for the matrix. After one append, exactly one matrix block is resident and `ToNode()` equals the eagerly built table's node. Appending a row id that lives on an evicted page must still fail.